The hall dialog style is written as the bare hex value 0x96C80000, with the flags it stands for spelled out only in a comment. A reader cannot easily check it, and the comment can drift from the value. The style should read as the Windows flags it means.

Right now kDialogStyle holds the literal 0x96C80000. The comment above it says that this is WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_CAPTION | WS_SYSMENU. Nothing ties the two together, so an edit to one could silently disagree with the other. I'll write the constant as the OR of those named flags and shorten the comment to describe what it does, not which bits it sets. I'll add a static_assert that the result still equals 0x96C80000. That makes any mismatch a compile error, so the value every dialog is created with stays exactly the same.

The header already uses DWORD, so it probably pulls in the Windows headers that define the WS_ macros. I should still confirm that. The progress window's extended style, written as a literal 0x60000 in the updater header, gets the same treatment without a static_assert and becomes WS_EX_APPWINDOW | WS_EX_STATICEDGE. The static_assert is the test: the build fails if the named flags stop matching the old value.